When readFirstLines cannot stat a file it has just opened, the failure reason it reports is misleading. It claims the file is too large and quotes a size taken from an unfilled stat structure. A failed stat should instead report the actual system error, so users see why the read failed.

Right now readFirstLines opens the file with openRegularFile and then folds two failures into one condition: either ::fstat fails or st.st_size is above sizeLimit. Both cases build the reason with tooLargeReason(st.st_size, sizeLimit). When fstat fails, st is still value-initialised, so the reason probably says the file is too large with a size of zero. That text is wrong. The real cause is in errno.

I'll save the fstat result in a flag, keep the combined check so there is still one cleanup path that closes fd and returns nullopt, and pick the message from that flag. If stat worked, the message stays tooLargeReason. If it failed, the message is std::strerror(errno), which needs <cstring>. I am not splitting this into two separate early returns because that would repeat the close and return. errno has to be read before ::close runs, and this holds because the reason is set first. A test should make fstat fail and check that the reason is no longer the too-large message. It should also check that a file over sizeLimit still gets the too-large reason.